When an in-place update is interrupted, nothing tells the user how far it got or what state the product is in. That message should give the steps done out of the total, say the product runs partly on the new version, and point to `bootstrap update --in-place` to finish. The `bootstrap install` advice fits only installs and full updates.

Today `Unfinished` takes a bool `down`, and its message says either "is partly up" or "is down", each pointing at `bootstrap install`. In this file, `install` passes false and the full `update` passes true at the point where `compose_up` is interrupted. The in-place path in `update_in_place` calls `apply_plan` with no interrupt handling and no step count. A third state does not fit a bool, and reinstalling would not finish a half-moved in-place update, because probably only the update compares image ids. So I'll replace the bool with an enum of three named states and have both call sites here name their state explicitly. That also makes them read better than a bare true or false.

`apply_plan` needs an optional counter so the in-place path can report how many steps it did. A creation that is followed by a start should count only once its container runs the new definition. A zero count still yields "before anything was changed". Tests should pin the exact text of all three messages plus the zero case.